Several key operations (adding a key to the agent, removing it from the agent, changing its passphrase) each repeat the same steps: find a key's file in ~/.ssh, report an unknown id, check that the private file still exists, and build the "~/.ssh/NAME" name used in messages. These copies can drift apart. Each rule and message should live in one place, so every operation fails and words its errors the same way.

Today addKeyToAgent, removeKeyFromAgent and changePassphrase each call KeyScanner::findBaseName, throw VaultError::keyNotFound when it finds nothing, and join sshDirectory_ with the base name. Two of them also check files::exists and throw keyFileNotFound. All three build "~/.ssh/" + base by hand, and changePassphrase does it twice, in the keyFileNotFound message and as shownPath. I will put this in two private const members of SystemVaultStore, declared in the header: keyFile returns a small struct holding the path and the shown spelling, and existingPrivateKey also requires the private file to exist. One struct carrying both strings is better than two helpers, because the path and its shown form can never get out of step.

Removing a key from the agent keeps its current behaviour and skips the existence check. It uses only keyFile, so it still passes the path through to AgentTool::remove when the file is gone. The agent source no longer needs the paths, text_file, key_scanner or vault_error includes. Tests should check that an unknown id gives keyNotFound and a missing private file gives keyFileNotFound with "~/.ssh/NAME" for both add and change-passphrase, and that remove still reaches the tool when the file is missing.